The benchmark's comparison table gives each engine's latency only as the engine's own API reports it: Chordwell's processor, SoundTouch and Rubber Band in real-time mode, each running the same four-voice chord. Those self-reported figures are not measured the same way from one engine to the next, so the latency column can mislead a reader about how much lag a player would actually hear. I want the table to also show the latency as heard, measured the same way for all three engines when the chord is played block by block in real time. The reported figure should stay next to it, together with a short note explaining both columns.

Right now the comparison table pulls `latency_ms` from the benchmark counters. For Rubber Band that counter comes from `getLatency()` on the first voice. I expect the Chordwell and SoundTouch counters are filled in the same way from whatever each engine claims about itself. So the column reflects each engine's own definition of latency. Rubber Band's figure probably leaves out output-side buffering, and SoundTouch's may count something different again. A user deciding on playability cares about when the shifted tone actually comes out, so I want one measurement that treats all three engines the same.

I will use a shared helper, `measuredLatencyMs` from a separate latency-measurement header. It takes a block callback of the form (in, out, n) and a block size, feeds a tone onset through the callback, and reports when the output reaches half its steady level. The job in this file is to wrap each engine in that callback shape. For Chordwell I build a processor with `makeProcessor(chord)`, then set dry/wet to 100 and `hearMe` to 0 through `setValueNotifyingHost(convertTo0to1(...))`. That way only the harmony is measured and the dry signal can't make the onset look instant. Inside the callback I copy the input into a one-channel buffer, call `processBlock`, and copy the result out.

SoundTouch and Rubber Band are pull-style: a call may return more or fewer samples than were put in. To make a fair real-time chain, each voice gets a `Playout` that queues what it produced and adds exactly n samples into the output per block. For SoundTouch I loop `receiveSamples` until it returns zero. For Rubber Band I loop while `available()` is positive and clamp each `retrieve` to the scratch buffer size. Without that clamp a burst larger than 8192 samples would overflow the buffer. Rubber Band wants an array of channel pointers, so I pass the address of a single `float*` for both input and output. Both engines share one scratch vector, which is fine because the measurements run one after another.

The voice construction currently lives inline in `soundTouchChord` and `rubberBandChord`. I will move it into `makeSoundTouchVoices` and `makeRubberBandVoices` so the measurement uses exactly the same settings as the throughput benchmarks: chord intervals, pitch scale, real-time option and max process size. Duplicating that setup would let the two code paths drift apart without anyone noticing.

`printTable` will take the measured values in a small struct. Each row shows the heard latency with the reported value in parentheses, and a footnote explains the difference. The speed ratios and the precision handling stay unchanged. In `main` the measurement runs after the Google Benchmark runs, so it does not disturb the timing. Fresh voices and a fresh processor are created for it, because the benchmark instances have already been fed audio.

Edge cases: the Chordwell processor must really be at 100% wet before the onset. If parameter smoothing lets some dry signal through at the start, the measured latency would come out too low, so I need to check whether parameter changes apply immediately. Summing four voices into `out` assumes `addNext` adds rather than overwrites and that `out` starts at zero, which I still need to confirm in the helper. A useful test would push a pure delay of a known number of samples through `measuredLatencyMs` and check that it returns that delay in milliseconds at this sample rate. It should also check that a callback which never produces output ends in a defined result rather than hanging.